When the program crashes or is killed while downloads are running, the next start fetches those rows again from the first byte. This happens even when a partly written body is still sitting in the row's folder and the host allows ranged requests. The journal records each row's state but not where its body lies, so that knowledge is gone after a crash. Interrupted rows should instead continue from the bytes already on disk where the host permits it. The part-file bookkeeping has to tell the journal where every row's body lies, whether it is kept or being taken now, and report whenever that changes.

Right now RowFiles only knows about finished or paused part files in m_parts. keepPart stores a ResumePoint when it has a part and erases it otherwise. takePart hands the point to a new attempt when its part lies in the destination folder, and it simply returns null when it does not. From the moment a transfer takes its point until it gives one back, nothing records where the body is. That window is exactly when a crash happens, so the journal has nothing to persist. It also has no way to learn when a row's body moves, because RowFiles emits no signals.

My plan is to keep a second map, m_running, from row id to ResumeNote, covering the body of each transfer that is in flight. A partChanged(id) signal will fire whenever what noteOf(id) returns may have changed. noteOf prefers a kept point's note and falls back to m_running. I could have stored running notes inside m_parts, but m_parts owns ResumePoint objects whose part is kept, not handed off. Mixing the two would muddle ownership and break the simple "kept part, erase on drop" logic. A plain QHash of notes keeps the two facts apart.

There are edge cases. When takePart gives a point to a transfer, the body has not moved yet, so I seed m_running with point->note() until the fetch reports its own via noteRunning. A null note from noteRunning clears the entry. When takePart refuses because the folder differs, the point is destroyed, and I must emit partChanged so the journal forgets it. keepPart is the end of a run, so it clears m_running before storing or erasing, then emits. dropPart and dropAllParts clear both maps and emit for every affected id. In dropAllParts I collect the ids first so the emits happen after the state is consistent. dropRowsGone also has to prune m_running for rows no longer in the list. The folder comparison is now used twice, so I pull it into a static liesIn helper.

For the restart side, adoptPart takes a note read back from the journal. It checks that the file lies in the row's folder, asks ResumePoint::adopt to wrap it, and stores it through keepPart. It returns false and leaves the file alone otherwise. Elsewhere, DownloadJournal::attach needs the RowFiles pointer so it can listen to partChanged and write part, part_url, validator and total columns. inspect has to read those columns back and list which rows were interrupted. Fetches also have to call noteRunning, which still needs a look.

A test should run the session in a child process against a host that stalls mid-body with an ETag. It waits until the journal records where the bodies lie, then kills the child. On the next start it checks that the rows resume with Range and If-Range requests and end up byte-identical to the documents. Rows whose host never answered should start over.